Tests that script the simulated drive need hooks that react to register traffic by looking at or changing other registers of the same drive. Today a hook cannot be trusted to call back into the drive, and nobody checks that the test thread can set registers and read the recorded frames while the drive's own threads are answering a client. Both should work without hangs or races, and tests should prove it.

A write hook receives the written value and a read hook receives the stored value and returns what the client sees. Both run on the drive's serving thread, probably while it holds the lock on the register map. A hook that calls setReg or reg on the same drive would then deadlock on a plain mutex, or race if it touched the map unlocked. I want hooks to be free to use the drive's public accessors. The simplest way is to run the hook outside the register lock, or make re-entry legal. I prefer releasing the lock over making it recursive, so that test-thread callers are never blocked behind a slow hook. That needs a look at how the write path stores the value and then calls the hook.

The first test pins down the ordering. The write of 5 to 0x34 must already be stored when its hook runs, because the hook reads 0x34 and 0x19 must end up as 10. Read hooks only shape the reply: two reads of 0x30 report 1 and then 2, but the stored value stays 0. The second test runs a client thread that sends 200 reads of 0x34 and waits for each 16-byte reply. Meanwhile the test thread keeps calling setReg and frames(). At the end exactly 200 frames must be recorded. This is mostly useful under a thread sanitizer, which reports unguarded concurrent access to the register map and frame list.